When the cellar's card strip is scrolled all the way to the end, every slot stays active, so a slot past the fifth can show a card beyond the last kind. At the end the strip should show exactly five cards, the last kind in the fifth.

Today the strip test only checks that, scrolled to the end, every entry in mSlots is active. That was read as "the last kind fills the last slot". But a strip showing five cards probably keeps at least one more slot for a column that is partly scrolled into view. Expecting all of them to stay active at the end therefore accepts a card past the last kind. Snapping itself looks right: mFirstIndex and mSlots[0].item already follow the snapped position divided by 122. What needs pinning down is the far edge of the strip.

I want the test to state the end state exactly. Slots with index below 5 are active and any further slot is not. mSlots[4].item is 7, the last kind, so the fifth card really is the last one and not an empty or shifted slot. The slot-activation code probably needs a look too, so that it switches off any slot whose item would pass the last kind rather than leaving them all on.